The embedded database engine runs inside our process and formats money text using the process's numeric locale. On a machine whose environment names no locale, or names C or POSIX, money values come out in C formatting instead of the Russian formatting the program expects. When Russian is installed, the engine should get Russian numeric settings before it starts. An explicit LC_ALL chosen by the user must still be honoured.

The engine picks up its numeric locale from the environment of our process. Nothing in the locale code adjusts that today, so an unset LC_NUMERIC and LANG, or a C/POSIX setting, leaves the engine on C formatting. I want one function in the locale code that main calls right after EnsureFirebirdRoot, before any Firebird client loads. It works in order. A non-empty LC_ALL wins and is returned untouched, because it overrides LC_NUMERIC anyway and a user who sets it means it. Otherwise it looks at LC_NUMERIC, then falls back to LANG. Any value other than C, POSIX or a "C." variant is left as it is.

When no usable value is found, I try ru_RU.UTF-8 and then ru_RU.CP1251. I probe each with newlocale(LC_NUMERIC_MASK) and free the handle straight away, so I never export a name that the system cannot load. The first one that loads goes into LC_NUMERIC with qputenv. I export it rather than call setlocale because the engine probably reads the environment itself. If neither candidate loads, the function returns whatever value it found, or "C".

The return value tells the caller which locale the engine will use. Tests should fix the environment and check each branch: LC_ALL is respected, an explicit non-C LC_NUMERIC is kept, LANG is used as the fallback, "C.UTF-8" is replaced when Russian is available, and "C" is returned when no candidate loads.